When no people are seated, a computer trader whose strategy keeps choosing a menu action that only brings the menu back (the instructions, say, or an action the game refuses) can leave its turn going on forever, and the game stalls. After a few menus in a row within one trader's turn, that trader's turn should end on its own so play carries on.

Today `ComputerTraders::answer` tracks repeats of the same question in `last_` and `refusals_`, and `answerForTrader` only asks the strategy while `refusals_` is zero. That catches answers the game rejects. Choosing the instructions is not a rejection, though: the game accepts it and shows the menu again. The strategy can answer the same way every time, so the turn never ends. I will count how many `Topic::Menu` questions come in a row for the same `turnOf`. A different trader's menu restarts the count at 1. Any question with no `turnOf` clears the remembered turn. Other questions that do carry a `turnOf` leave the count alone, because things asked mid-turn should not restart it. The count and the turn it belongs to are new members on the class.

Once the count goes past three, `answerForTrader` answers "1". That is the newspaper, which always ends the turn. The check comes before the strategy and before the refusal fallback. That is deliberate: the fallback cannot tell a useful menu answer from one that loops. The existing test for games without people should also cover a stubborn answer of "7" (the instructions, per the test's new comment) and check that turns still end.